The period dictionary has Polish text errors that users see. The empty-dictionary prompt shows "Czy dodac nowy okres ?" without its diacritic. The duplicate-name refusal is misspelled ("instnieje"), and it quotes the clashing name padded with the input field's trailing blanks. The messages should be spelled correctly, and the duplicate warning should quote the name exactly as the user typed it, without the padding.

Today, when the period browse opens on an empty dictionary, it asks "Czy dodac nowy okres ?". That is probably an ASCII fallback that lost the "ć". When a new period's name matches an existing one in other letters, for example "poprzedni ROK", the refusal reads "W bazie okresów instnieje już okres o nazwie". The name after it is quoted with the whole width of the name field, trailing spaces included, because the field's value goes into the message untrimmed. I fix the two spellings in the message texts. For the name, I trim the trailing blanks where the message is built, not in the comparison that finds the duplicate. That comparison still has to match names regardless of letter case and padding, so only the display changes.

The tests pin down the corrected wording through the `data()` lookups. They also check that the quoted name appears as "\"poprzedni ROK\"", meaning no blank comes before the closing quote. The follow-up sequence, where the user mends the name to "Inny" and saves, must still work. I also need to check whether other screens reuse these strings or the padded-name pattern, so the same fault doesn't stay there.